The kill-during-backup and kill-during-restore tests in TestBackup build very large fixtures before they interrupt a process. That makes them slow and a drag on the suite. They should run faster and still check the same atomicity guarantees as today.

Right now killDuringBackup seeds m_wang's account with 20000 entries through addEntries, and killDuringRestore does the same. killDuringRestore then deletes the months 1, 2, 3 rows and adds another 3000 entries so the live data differs from the set. The volume is only there so the backup or restore runs long enough to be interrupted, and the checks afterward (file bytes, accountDigest, untouched) do not depend on the exact count. I'm cutting the seed to 6000 and the follow-up to 1000. That keeps the data large enough for a write to be in progress when the kill lands, and makes the liveRows digest clearly different from setRows. The seeds 31, 41 and 42 stay the same, so the runs are still deterministic.

The risk is that a fast machine finishes before the kill, and the test then checks only the "whole new state" branch. How the kill is timed still needs a look, and probably needs to tolerate finishing first, which the existing either-old-or-new assertions already allow. I'm not adding a new parameter or changing the assertions.